The statement-log collector and the per-dialect store configuration for the SQLite, Postgres and MySQL test servers exist only inside one store test file. A new test file for the store's namespace, table and failure-class operations needs the same store setup and the same way of capturing statement log lines. Copying the config switch and the collector again would let the environment handling and connection parameters drift apart between suites. Both should come from the shared test-support header so every store test builds its store the same way.

Right now the store test fixture has its own `Settings()`. It switches on the test parameter's dialect and fills a `DBConfig`. For SQLite the file goes under the fixture's temp directory at data/db/store.db. For Postgres it reads the TEST_PG_* environment variables and uses database "postgres" with sslmode disable. For MySQL it calls `MySQLDSN()` first, which creates the test database, then fills host, port, user and password from TEST_MYSQL_*, sets the test DB name and adds charset/parseTime/loc parameters. The same file also defines a small mutex-guarded `Lines` struct. It hands out a `StatementWriter` and drains the collected lines with `Take()`. The support header already has `TempDir`, `Env`, `MySQLDSN` and `kMySQLTestDB`, so it is the natural home for both pieces.

I'll move `Lines` into the header as it is, including the lock in the writer lambda and the exchange in `Take()`. I'll also add a free inline function that takes the dialect and a `TempDir`. It can't use `GetParam()` or the fixture's `dir_`, so both come in as arguments. The fixture's `Settings()` then becomes a one-line forward, and the test file pulls in `Lines` with a using-declaration. The header needs `<mutex>`, `<utility>` and `<vector>`, plus the config header for `DBConfig` and the db header for `StatementWriter`. I still need to check that including the db header from test support causes no include cycle.

The MySQL branch must still call `MySQLDSN()` before returning, otherwise the database won't exist. Port parsing keeps the "0" prefix so an unset variable parses to zero instead of throwing. The existing parameterized store tests should pass unchanged, and the new namespace and table suite should build its store through the shared helper on all three dialects.